Opening a cloud project again reuses the folder from its earlier download. Today that folder may hold edits saved after its last sync, for example because an upload failed or automatic sync was off. Downloading again can write the server's files over those edits, and the local work is lost with no warning. When the folder has changes newer than its last sync, downloading again should leave every file and the sync record as they are. The edits then still count as unsynced, and the open project asks before taking the cloud version. A folder with no local changes should still be brought up to date.

A download for a project that already has a folder under the parent reuses that folder. The existing test for a refused download shows the folder path being returned and the files being written there. As far as I can tell, a repeat download writes the server's files into the folder and rewrites the cloud link without looking at what is already on disk. The link (`CloudLink`, read back with `read_cloud_link`) records `synced_at` and `updated_at`. Anything saved locally after `synced_at` is work that has not reached the server. Overwriting it both destroys that work and moves the sync time forward, so the open project no longer knows anything was unsynced.

I want the download path to check the existing folder before writing. If any file in it has a modification time later than the link's `synced_at`, it writes nothing at all. It leaves the link byte for byte as it was and still returns the folder path, so the caller opens it as usual. I considered downloading into a fresh numbered sibling folder. That is close to what the code already does for name clashes, but it splits one project into two copies and hides the conflict instead of surfacing it. Comparing contents against the server is another option, but it cannot tell a local edit from a newer cloud version. The sync time in the link is the signal the rest of the sync logic already relies on, so I use that.

The check has to be all or nothing. If only one file is edited, the other files must not be refreshed either, or the folder becomes a mix of two versions. The link must also not be touched, because rewriting even `updated_at` would change what the open project compares against. The ±5000 offsets suggest `synced_at` is in milliseconds, but I still need to confirm that the comparison uses the same clock and unit as file mtimes. The link file itself is written at sync time and should probably be left out of the check.

The test needs a way to set file mtimes, so `set_mtime` has to exist among the test helpers. Then the test covers both sides. First, with every file aged before `synced_at`, a newer server copy replaces `main.tex` and moves `updated_at` to 20. Second, with `main.tex` edited and dated after `synced_at`, a third server version leaves `main.tex` as edited. It also leaves the unedited `ch.tex` at its old text and the link file unchanged, while the download still returns the folder path.